Project file extensions such as ".res" and ".esf" are spelled out as literal strings in many places across the envelope engine, the batch tool and the tests. A single misspelling or change would break how files are found. Every place should name each project file the same way.

In EnvelopeOutputs::create I build reportName_ and forceTableName_ by appending ".res" and ".esf" to the envelope name. The same suffixes, along with ".fmc", ".caf", ".dat" and others, are repeated in isProjectName, checkEnvelopeName, writeEnvelopeFiles and the batch tests. Nothing makes those spellings agree. writeEnvelopeFiles even tells the two outputs apart by checking extension[1] == 'e', which depends on the exact letters of the suffix. I want one shared header, common/file_names.h, with extension constants and a fileOf(name, ext) helper. Each caller then names the file kind instead of typing its suffix.

Here that means using fileOf with kResultsExt and kForceTableExt. The resulting names should stay the same as before, since I am probably only moving the literals into the constants. The other files need the same header and also need their namespace and constant renames lined up. The existing batch tests, rewritten to use the constants, should still pass. The key checks are that a project whose .res or .esf file matches the envelope name is still refused, and that the report and force table are written under the same names as before.